A font tag whose face list starts with an empty name, such as ", Arial", currently sets an empty face. A saved page then reads back with the default face rather than as written. Padded names like " Courier New ,mono" also keep a trailing space. The face should be the first name, trimmed. If that name is empty, the surrounding face should stay unchanged.

Today the font tag handler trims the whole face attribute and converts it with Utf8ToAnsi. It checks that the result is non-empty and under 64 characters, then stores everything before the first comma. That check runs on the whole list, not on the name actually kept. So ", Arial" passes and stores an empty face, and " Courier New ,mono" stores "Courier New " with a trailing space. The length limit also rejects a long list even when its first name is short. The fix is to cut at the first comma and trim that piece, then apply the emptiness and length checks to it. An empty first name should leave e.fmt.face as inherited. I'm not going to fall back to the next name in the list: the outer span's face is what the author wrote around it.

The test wraps each font tag in a span set to 'Times New Roman'. It covers a plain list, a padded list, a leading comma and an empty attribute. It checks FormatAt(0).face for each case. Then it writes the document, reads it back and writes it again, and expects identical output. That second write pins the round-trip behaviour that motivated the change.